The row-id stretches that stage each half of a full outer join grow by their own hand-written doubling rule. The Oracle copy and the result-table writer each have a rule of their own too, and none of them is tested. Staging should size its stretches by one shared, tested rule, so the three places cannot drift apart. The way staging behaves today should not change.

Right now stageHalf starts at FirstStretchRows (16) rows per INSERT over a row-id range. After each statement it doubles the stretch if the statement took under QuickStatementMs (100 ms) and the stretch is still below LongestStretchRows (16384). It never shrinks. The copy and the writer are moving onto a shared DoublingBatch with Bounds of smallest, first and largest size plus quick and slow times. Keeping a private copy of the rule here would leave the one place that still differs.

I'll describe the old rule as StagingPieces: smallest 1, first 16, largest 16384, quick 100. For slow I'll use the largest qint64. Then no statement counts as slow and the stretch never halves, just as today. Failures are not reported to the batch, so the smallest size never comes into play. The loop asks stretch.rows() for each range's end and reports took.elapsed() after each statement. Doubling from 16 reaches exactly 16384, so the cap matches the old one, provided the shared class treats "quick" as strictly below its threshold. I need to check that. The shared test should pin down that sizes double while quick, stay between quick and slow, halve when slow or failed, and never go outside the bounds.